Thumbnails of JPEG pictures are slow to make. Today a JPEG is always decoded at its full size, and then resampled down to the thumbnail, even when the thumbnail is a small fraction of the picture. For a strip of thumbnails built from large photos, most of the decoding work is wasted. What is wanted is a way for the caller to say, before reading, that the picture will be shrunk to a given size. The reader then does less work and returns a smaller picture that still covers that size. PNGs and reads that do not shrink must behave exactly as they do now.

Today the reader records the picture's width and height in `start` and uses them everywhere. `jpegDecode` passes `r.width` and `r.height` to `tjDecompress2`. `ZPGF_Read` checks `lineLen` against `r.width * bytesPerPixel`. The fallback path, for mask layouts other than the program's own, allocates a BGRA buffer of `r.width` by `r.height` and copies that many pixels. So the output is always full size. A thumbnail caller pays for a full JPEG decode and then a large resample.

TurboJPEG can decode at reduced scales, and the DCT work then drops a lot. Not every scale is worth it, though. The 1/2 and 1/4 scales are cheap. The fractional ones (3/8, 5/8, 3/4, 7/8) decode slower than a whole decode. 1/8 keeps one value per 8x8 block, which is visibly coarse. So I try 1/4 and then 1/2, and take the first whose `TJSCALED` width and height still reach the requested size. That way the resampler always shrinks and never enlarges. If neither scale fits, the decode stays whole.

For a shrinking read I also add `TJFLAG_FASTUPSAMPLE`, even when no scale fits. The finer chroma interpolation of smooth upsampling is lost in the downscale anyway. The flag has to combine with the flags the existing retry logic passes. So the decode lambda ORs `r.jpegFlags` into whatever flags it is given, which keeps the first pass and the pass through stray bytes consistent.

Rather than change `width`/`height`, I keep the picture's real size and add `decodeWidth`/`decodeHeight`. They are set equal to the real size in `start`, and the new call may lower them. The size the caller learned from `start` stays meaningful. The decode size is reported separately through the new function's out parameters. Every place that describes the output buffer has to switch to the decode size: the `lineLen` check, the BGRA buffer's row size and height, and both copy loops. The PNG path needs a look. It presumably still writes full-size rows, and that is why the new call only acts on JPEGs. For PNG the decode size stays the real size, so those uses remain correct.

Edge cases: a requested size of zero or negative, or larger than the picture on either axis, or equal to it on both, counts as no shrink. The read then stays exactly as before, with no flag change. A null handle returns without touching the out pointers, and null out pointers are allowed. Because a scale is taken only when its `TJSCALED` width and height reach the requested size, the chosen scale always covers the target. If the call is never made, the decode size equals the picture size and behaviour is unchanged. The header needs the declaration and a comment stating these rules. The thumbnail caller must size its buffer from the returned decode size, not from `start`'s.

Tests should pin several things down. A JPEG shrunk to a quarter or less on both axes reports `TJSCALED` at 1/4. Something between a quarter and a half reports 1/2. A larger target reports full size. A PNG keeps its size. An enlarging or equal request changes nothing. `ZPGF_Read` with a non-native mask layout fills exactly `decodeWidth` by `decodeHeight` pixels. A `lineLen` sized for the decode width, not the full width, is accepted after the call.